The preview draws NFO art with idealised glyphs, not the font that NFO viewers actually use. The shades are even dot patterns, the upper and lower half blocks split the cell exactly in the middle, and any byte outside the art and printable ASCII draws as '?'. Real viewers draw every code-page-437 byte with the IBM VGA font. Its shade dots sit differently, ▀ inks only the top 7 rows and ▄ the bottom 9, and bytes 1 to 31 and 127 are pictures. The preview, and the UTF-8 text export, should show what a viewer shows.

Today the preview tests describe each art glyph by a rule over its 8 × 16 VGA cell. The light shade inks `x % 4 == (y % 2 ? 0 : 2)`, and the dark shade is simply its complement. The half blocks ▀ and ▄ each ink 64 pixels, split at row 8. The bitmap header's comment says the same: only space, the shades, the blocks and printable ASCII have real bitmaps, and everything else is '?'. So a file full of box-drawing characters or ► ◄ arrows previews as question marks, and even the art glyphs are slightly off from a real viewer.

The fix is to make `GlyphBitmapOf` return the IBM VGA font's bitmap for every byte, with 0 and 255 blank. Tweaking a few hand-written patterns would not do it. A full font removes the '?' fallback entirely, and it matches what a viewer draws, which is the whole point of the preview. The test for each art glyph then has to follow the font. The light shade becomes `x % 4 == (y % 2 ? 1 : 3)`. The dark shade becomes `x % 4 != (y % 2 ? 0 : 2)`, which is no longer the complement of the new light shade, so the shared `light` lambda goes away. The shades still ink 32 and 96 pixels, and the medium shade stays `(x + y) % 2 == 1`. The upper half now inks rows below 7, 56 pixels; the lower half inks from row 7 on, 72 pixels. The left and right halves stay at 64.

The harder part is `CellInk`. Its tests used ▀ and ▄ to pin down how a side is halved. An odd side splits at side / 2, with the second half taking the extra pixel, whether or not the cell has room for the whole bitmap. Those expectations assumed the glyphs split at row 8. With the real font they would test the font's 7/9 split rather than the scaler's rule. I want to keep testing the rule, so I build two synthetic bitmaps: upperRows, with the first `GlyphBitmapHeight / 2` rows full, and lowerRows, with the rest full. I move the 1 × 15, 1 × 17, 2 × 3, 1 × 2 and 1 × 1 height cases onto them. That means `InkRows` takes a `GlyphBitmap` instead of a byte. Each case carries a name for its failure message, since a synthetic bitmap has no code point to print.

I then add one case that shows what the real ▀ does in a 1 × 15 cell. The expectation there is six rows of ink and nine of paper, against seven and eight for the synthetic rows. This documents that the font's split carries through scaling. The left and right half, full block, space and shade cases keep their font glyphs and their expected ink unchanged. I re-check the 1 × 1 medium shade, the 1 × 2 dark shade and the 4 × 8 light shade against the new dot positions. Their shares of ink are unchanged, so the grey levels should hold.

Beyond this file, the UTF-8 export should agree with the bitmaps. `NfoToUtf8` currently maps only the shade and block glyphs through `Utf8Of` and passes every other byte through. It should map every byte through a full code-page-437 to Unicode table, keeping only CR, LF and tab as they are, because those are line structure rather than pictures. Once nothing uses `Utf8Of`, it can go. Its test should cover a picture byte such as 0x10, a box-drawing run and a high letter such as 0x82.

The tests to pin down are these: every art glyph pixel for pixel against the VGA font with its ink count; the scaler's halving rule on synthetic row halves; one real ▀ case so the 7-row split stays visible after scaling; and the export mapping every byte except the line ends and tab.